Marking a PCR module as busy records nothing about who holds it, so any window or session can release a module another one is using, and a second start on a busy module goes through silently. Modules should belong to whoever claimed them, and a conflicting start should be refused so the user is told.

Today the machine keeps one employed flag per module, and setPcrEmployed(employed, number) simply overwrites it. A run widget or command-line session that finishes can therefore clear a flag that some other client set. play() only checks that the module number is valid, so a second run on the same module replaces the first one's method and command stack. I am adding an owner to setPcrEmployed, keeping the owner per module, and having play() refuse, with a false return that run() passes back, when the module is already running or is held by a receiver other than the one starting. The caller then reports the module as busy.

Every caller has to pass an owner, and that includes this wizard test. It claims module 1 with itself as owner. The dialog should then report no free PCR when only module 1 exists, and list only "PCR 2" when module 2 also exists. The test then releases module 1 with the same owner. Release probably only takes effect for the holder, so the owner passed to release must match the one passed to claim. Any test that claims a module also needs to release it with that same owner.